The script runner has no way to say where shared objects keep their ".sol" files. They always land in the current directory, which clutters it and makes tests collide. Users need to point saves at a chosen directory through the environment, keeping the current directory as the default.

The runner's `run` builds a `host::BootConfig` with only width and height set, then calls `host::boot_runtime`. The new SharedObject native joins the name with `save_directory` to get the file path, so the save location depends on whatever the runtime is given. Nothing in the runner sets it yet. I expect `BootConfig` has a `save_directory` field that probably defaults to the current directory, but I still need to check that and check how boot passes it to the natives.

An environment variable, `KORVANEL_SAVE`, is the simplest route. The runner's arguments are a script path and a class name, and adding a flag would change that interface. I read the variable with `std::getenv` and assign it only when it is set. That keeps the default when it is unset, which also needs `<cstdlib>`. The header comment should mention the variable. A test should set it to a temporary directory, flush an object, and check that the ".sol" file lands there and that a later run reads it back.